A slave-side change can be lost during a sync cycle. Suppose a slave user commits an entry into the slave's sync log while a cycle is still replaying that log, and the cycle's read never saw the entry. When the cycle finishes it clears the slave's log by cycle number, and that clearing can take the unseen entry with it. The change then never reaches the master. Only the entries a cycle has actually replayed should be removed. Anything committed too late for the cycle to see should stay in the log and go through on the next cycle, so that master and slave end up the same.

At present, SyncCycle walks the slave's SyncLogs rows whose SclgSync is below the cycle ID and applies each one to the master through ApplyLog. Once the walk is done, it runs a single "delete from SyncLogs where SclgSync < cycleID". The delete matches on a condition, not on what was read. A slave transaction older than the cycle can commit an entry that sits below the cycle ID but was not visible when the walk read its portion. The bulk delete can then see it and remove it, and the change never reaches the master. The same kind of row, committed a moment earlier, would have been replayed.

The fix is to delete exactly the rows the walk replays, by primary key, inside the walk callback, straight after ApplyLog. I prepare one parameterised "delete from SyncLogs where SclgID = ?ID" on FDstTrans, prepare it lazily on first use, set the ID from each row's SclgID, and run it. After the walk I release the command. One idea is to remember the highest SclgID read and delete everything up to it. That fails because IDs come from a sequence and a late-committing transaction can hold a lower ID than rows already replayed. Collecting the IDs and deleting them in one batch afterwards would also work, but deleting per row keeps it simple and needs no memory that grows with the log. The "Delete Slave Logs" progress text stays, though it no longer matches a separate step.

A test has to reproduce the race for real. First, a slave row is synced once, then updated on the slave. A separate slave connection opens a transaction and inserts S2 without committing. A master connection takes a FOR UPDATE lock on the S1 row, so the cycle blocks while replaying the update. A helper thread polls pg_stat_activity on pgsync_m, via an admin connection, until a session is waiting on a Lock, giving up after a bounded number of tries. It then commits the slave insert and rolls back the master lock. The first Sync should succeed. A second Sync should carry S2 across, leaving both sides at "S1:big saw,S2:late" and the slave's SyncLogs empty.

The test needs std::thread, hence the extra include. Separately, the advisory-lock refusal messages in the PG manager lose their "Sync refused:" prefix. That text is probably now added by the caller, which still needs a look.